After Reset or a preamp or cabinet model change, the convolution chains start with empty queues. Those queues grow during the first audio blocks, so the audio thread allocates. Blocks up to the host's block size should allocate nothing, starting with the very first block after a model load, so that a real-time thread never touches the heap.

Today LoadModels rebuilds both chains under the instance lock: it designs the preamp model and hands each impulse to SetImpulse. The header only promises that Process allocates nothing once the chains' queues reach their working size. A freshly loaded chain therefore grows its queues in its first blocks, on the audio thread. The current test hides this by running 40 warm-up blocks before it forbids the heap. Model changes through ParameterChanged go through UpdateModels and get no warm-up at all.

My fix is to do that growth inside LoadModels itself. That code already allocates and runs under the lock. LoadModels will take a blockSize, and UpdateModels passes GetBlockSize(). Each chain then gets one call with silence: Add(nullptr, blockSize, 1), followed by Advance(SamplesReady(blockSize)). Silence into a fresh chain leaves its history silent, so the output should match to rounding. A non-positive blockSize skips the priming. I still need to check that Add accepts nullptr as silence. The test should forbid the heap from the first block on, and again after each change to kParamPreamp and kParamCabinetModel. It should use block sizes up to 1024, which is the host size, and compare the output against a twin run with the heap allowed so that a refused growth shows up as dropped samples.